The main-window tests repeat the same setup in more than one test file: each fixture builds a main form, runs its creation step, and frees it afterwards. I want that "started main window" setup written once and shared, so new control tests don't copy it yet again.

Today the tray test fixture FormMainTray and the layout fixture FormMainLayout each derive from TFormMainEnvironment. Each has its own SetUp that calls the base SetUp, makes a TMainForm, and calls RunFormCreated. Each also has a TearDown that resets the form and its own unique_ptr member. The copies are identical, so any change to how a form is started has to be made in every one. I'll add a shared fixture, TFormMainStarted, to the header that already holds TFormMainEnvironment. That header then needs FormMain.h and memory.

A base fixture fits better than a helper function, because the tests use Form as a member. The tray fixture adds nothing of its own, so it can become a type alias. The layout fixture keeps its Caption helper and just inherits from the new class. The order has to stay the same: environment first, then the form, and the form is reset in TearDown. The existing tray and layout tests should keep passing unchanged.